QML tests such as the UI harness and the update dialog test create a bare QQmlEngine that has none of the shaped-image providers the real application registers. QML that requests those images therefore fails or behaves differently under test than in the app. Tests should load images the same way the application does.

Right now the Application constructor registers ShapedImageProvider, built with the cache factory, and LocalShapedImageProvider directly on its engine. The test fixtures, UiHarness::load and TestUpdateDialog::createWindow, build their own QQmlEngine and never register either provider. Any image URL under those provider ids then has nothing to resolve it. I could copy the two addImageProvider calls into each test, but then the registration could drift between the app and the tests. Instead I'll add one free function next to the providers that installs both, taking the engine and a possibly null factory. The header comment should say that null means plain network access with no disk cache. I still need to check that ShapedImageProvider really copes with a null factory.

The application, the harness and the update dialog test all switch to this function; the tests pass nullptr. In UiHarness::settle I'm also raising the frameSwapped wait from 200 to 1000 ms. Images now actually get loaded and shaped, so the first frame may come later, and a short timeout would let a layout check run before things settle. A test should confirm that a document using the shaped providers loads without image errors under the harness.